Recordings at 32 bits per pixel come out transparent in tools like ffmpeg. They read the fourth byte of each pixel as alpha, and today that byte is zero, so a PNG exported from a 32-bit recording is see-through everywhere. 32-bit frames should be opaque at every pixel, including the black frame written when the screen can't be read, so that recordings look right in other programs.

Today PackRow handles 32 bits with CopyRowClearingX. That masks each pixel with 0x00FFFFFF, so the X byte is always 0. The failure path in TFramePool::Pack memsets the whole frame to zero. Both give an alpha of 0 to any reader that takes BGRA. Clearing X still fits unpacking, where UnpackRow has to hand the engine clean pixels, so I'll keep that behaviour there. I'll generalise the copier into a keep-mask-plus-or routine, CopyRowX, with the same SSE2 aligned streaming loop plus an extra or. CopyRowClearingX then passes 0 and a new CopyRowOpaque passes 0xFF000000. That avoids duplicating the SIMD code, and the packed format and its layout stay unchanged. The header comment on PackRow needs updating to say X is set to 255 on packing and cleared on unpacking.

The error frame also has to match. After the memset, when job.bits is 32, every fourth byte starting at offset 3 becomes 0xFF. Other depths stay plain zero because they have no X byte. For tests, the layout test should assert that every byte at offset 3 mod 4 is 0xFF at 32 bits. The failure test should confirm biBitCount is 32 and expect 0xFF exactly at i % 4 == 3 and 0 elsewhere. An end-to-end check should have ffmpeg extract a frame to PNG, see rgba, and find alpha 0xFF everywhere.